The sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. If/else-if chains and switch cases squeeze their bodies onto the condition line. That makes the code hard to read side by side and in review, and it creates noise whenever the formatter runs on these files. I want the type-library reader here, and the writer, compiler, checker and tests that go with it, brought into line with the project's formatting style, with no change in behaviour.

In this file, `isNestingBounded`, `readParameter` and `readKind` map their inputs through if/else-if chains with every branch on one line. Examples are `if (type == "BSTR") parameter.type = ValueType::text;` followed by `else if` lines and a final `else return false;`. A few guard conditions in `readMember` and `readInterface` also run past the width the formatter enforces elsewhere. Each statement is correct. The only issue is layout that the formatter would rewrite, so a later run would mix unrelated reflow into real edits.

I'll apply the formatter's rules rather than hand-tune anything. A short `if` with no `else` stays on one line, as with `if (!readText(json, "kind", text)) return false;`. Once an `else` is attached, every branch body goes on its own indented line. A condition too long for one line keeps its `return false;` on the following line, and shorter guards that still fit, like the `dispid` range check, stay as they are. I leave braces off. Adding them would be a style choice the formatter doesn't make, and it would bloat the chains. In the related files the same rules break single-line `case` labels in the name lookups, wrap the long `snprintf` call and JSON initialiser lists, and reflow the `CompileError` messages and long test expectations. Probably the project's formatting settings should be checked so they actually encode these choices (column width, short ifs only without else, no short case labels). That way the output is reproducible.

I have to be careful that reflow changes only whitespace. In `isNestingBounded` the `++i` that skips an escaped character must stay tied to the backslash test, and the `else if` for the closing quote must stay its sibling. Re-indenting must not reattach an `else` to a different `if`. The same applies to the final `else return false;` in the type, direction and kind chains. That fallback is what rejects unknown strings, so it must remain the last branch of each chain. String literals that get split across lines, like the compiler's error messages, must join back into exactly the same text.

No test needs new assertions, because behaviour doesn't change. The existing round-trip and compiler-fault tests should still pass, and that confirms the reflowed error strings and JSON keys are unchanged. A formatter check run in dry-run mode over these files should report nothing afterwards, and that is what keeps the layout from drifting again.